Repeated notes of the same pitch that are bowed or sung legato get merged into one long note by the transcriber. A string player or a choir swells into each note over a tenth of a second or more and fades out of it. Between two notes of one pitch, the level sinks into a wide, slow valley, and none of the current attack cues pick that up. The transcriber should hear each such note on its own. It should not start splitting held notes wherever an ensemble happens to swell within a note. This matters for any transcription of strings, winds or voices.

Today the frame analysis marks three level cues per frame. fDip is a momentary drop, fSag is a drop lasting a while, measured against the loudest frames kSagBefore and kSagAfter away, and fRise is a recent rise. DropTremolo then clears all three around runs of close troughs. A bowed crossfade of 16 dB over 0.3–0.4 s is too slow for a rise or a notch. It is also too wide for the sag windows, so the decoder never sees an attack between two same-pitch notes and holds the first one on.

I'll add a fourth cue, fValley, in a new FindValleys pass that runs after FindSags and before DropTremolo. For each frame n with room on both sides, I first check that n is the lowest frame within kValleyNear on either side. If it is not, the frame gets no valley value, so a broad slope doesn't light up along its whole length. The sides are the loudest level from kValleyBefore back to kValleyNear back, and the loudest from kValleyAfter/4 to kValleyAfter ahead. I take the smaller of the two and store how far the frame lies below it, clamped at zero. The window is asymmetric, 20 frames before and 40 after, because the new note's swell peaks well after its start while the old note's level is right there. Frames too near either end keep zero. I could have just widened the sag windows instead, but that would change how sags behave for sounds that already work. A separate cue lets the decoder give it its own floor and timing. The valley's minimum lands late, after the new note began, which is why the decoder reads it from kAttackFrom to kWaverFrom. DropTremolo must zero fValley too, or a tremolo's troughs would reappear as valleys.

On the decoder side, SSlot gains fValley and fMiddleValley. Observe reads a start valley and a middle valley with a 6 dB floor, and it subtracts the larger middle valley, its own or the previous slot's, just as it does for sags. Because an ensemble can swell mid-note as strongly as anywhere, the decoder also weighs attacks by how much stronger they are where the pitch changes than where it stays.

Tests should cover six bowed D4 notes of mixed lengths at 80 quarters, which must come out as six separate notes. They should also cover an ensemble melody with a 14 dB swell inside every note, which must not gain extra notes.